This test file, like several others in the tree, does not match the layout our automatic formatter produces. Some examples are hand-aligned tables, single-statement loops written on one line, and trailing comments padded out with extra spaces. Whenever anyone runs the formatter, these files churn with changes unrelated to their work, which clutters reviews and blame. I want the test file reformatted to exactly what the formatter produces, with no change to any test value, ordering or behaviour. That way later edits show only real changes.

The tests in this file cover several encoders. `EveryFieldReachesItsBits` checks `EncodeLineConfig` against a table of parity codes and expected bits. `WithoutEndOrEmpty` checks `RightAlignTriggerString`. `BitsOfEveryKind` runs a table of trigger actions with their p5/p6 bits, and `ConditionsStatesAndActions` builds a `TriggerSetting`. The problem is only layout. The parity pairs are packed into one long initializer. The action table's columns were padded by hand, so they don't match the formatter's alignment. A `for` loop in the trigger-string test keeps its `EXPECT_EQ` body on the same line. The `// SD` and `// RS` comments on the `t.lines` assignments carry extra padding.

The cause is drift between hand formatting and the formatter's output. Judging from the neighbouring sources, the formatter wraps at roughly 100 columns. It puts a loop body that has no braces on its own line. It aligns trailing comments one way across a run of lines, and it packs braced initializer lists into aligned columns. Hand-written code matched none of this, so running the formatter touches these lines every time.

I could fence the tables off from the formatter, or loosen the style so short loops stay on one line. I don't want to do either. Fences scatter markers through the tests and leave two styles in one tree. Changing the style for one idiom would reformat many other files the other way. Accepting the formatter's output as it stands is the simplest rule to keep. Its column packing of the two tables is still readable: the parity pairs end up in two rows of three, and the action cases stay three per row.

The edge case I care about is that nothing semantic moves. The parity table must keep all six pairs in the same order, including the `{0, 0}` and `{255, 0}` entries for codes with no parity bits. The action table must keep all of its entries in order. Only the whitespace between entries changes, and the `1u << n` expressions stay exactly as they are. The split loop must still cover indices 0 through 15 with the same assertion. Only the spacing of the two comments changes, not their text or which lines they sit on.

The same formatting pass has to go over the rest of the tree so the formatter becomes a no-op everywhere. That covers the simulator class declaration with its long `Reply` signature, the trigger engine source and header, the replay and trigger tests, the card block helpers, and the endpoint constants header. Those changes are whitespace too. I'll read each one to confirm that wrapped argument lists and string literals still hold the same tokens.

No new test is needed. The check is that the existing suite still builds and passes unchanged. A second run of the formatter over the reformatted files should then report no differences, which shows the layout is stable and won't churn again.